Right now a broken or missing shipped data file only gets one line on stderr, which most players never see. The game has no way to show, once loading is done, which content files failed and in what order. A shipped file that the archive simply lacks is not reported at all. Other code should be able to ask whether a given file has failed. That way the game can warn the player and can avoid writing saved settings back from defaults that are not whole.

Today ReportFault keeps a function-local static mutex and a std::set of file names. It prints the stderr message the first time a file is reported and then forgets everything else. A set has no first-reported order, and it is hidden inside the function, so nothing outside can read it. To fix this I move the mutex and the record of reported files to namespace scope in the anonymous namespace, and I make the record a vector in first-reported order. A linear std::find stands in for the set lookup. The list of faulty files should stay tiny, so the cost does not matter, and a vector gives the order for free. ReportedFaults returns a copy taken under the lock, so callers never hold a reference while another thread appends. HasFault runs the same find under the same lock. ReportMissing wraps ReportFault with a fixed reason, so a missing entry also goes into the list and prints at most once.

Callers have to change too. The battle data loader should call ReportMissing when a shipped file cannot be loaded and loading was not stopped. The key configuration defaults should do the same. Those places probably also need the parse status so they can judge damage. A test should pin down several things. Reporting the same file twice prints once and records it once. Order follows the first report. HasFault is true only for reported files. ReportMissing shows up in ReportedFaults.